The tunnel-over-socket tests repeat the same wait again and again. It keeps asking root for its status until some condition holds, within a time limit, and keeps the last status so later checks can read it. Each copy is a lambda of half a dozen lines inside `testing::eventually`. The repetition hides what each test is actually waiting for, and a small slip in one copy would be easy to miss. I want these waits to read as one short, plain statement, such as "until connected" or "until it leaves connected", with the same behaviour, time limits and failure messages as today.

Today every wait in the `TunnelOverSocket` tests is written out in full. A lambda assigns `status = ask(Request::Status{}).status`, returns some predicate on it, and is passed to `testing::eventually` with a duration. That duration is 10 seconds in most places, 20 seconds for the wait on "the tunnel was lost: ", and 60 seconds for the retry that builds the tunnel again. Callers rely on `status` holding the last answer after the wait. They stream `status.state`, `status.message` or `log()` into the assertion, and they check `handshake_age` or `message` afterwards.

The need is readability, and keeping these waits alike. There are two kinds of wait. One waits until the state is "connected". The other waits until it is something else, or until a message prefix appears. I plan a fixture helper, `status_until`. It takes the `Status` by reference, a predicate over `const Status&`, and a duration that defaults to 10 seconds. It returns what `eventually` returns. A thin `becomes_connected` on top of it covers the most common case. Both helpers keep writing into the caller's `status`, so the failure messages streamed after `ASSERT_TRUE` still show the last state seen, and the checks after the wait stay as they are.

I could have written one helper per condition, such as "leaves connected" or "shows lost". But the "not connected" wait appears only twice, and the lost-message wait also checks, on every poll, that the state never goes back to "connected". A general predicate handles both without extra names. The `EXPECT_NE` inside the predicate stays, and it now reads from the predicate's own argument instead of the captured variable. That works because `status_until` assigns before it calls `ready`, so the two values are the same. Taking the predicate as a `std::function` costs nothing that matters in a test, and it keeps the signature easy to read.

On edge cases: the non-default waits must pass their limits explicitly, which are 20 seconds for the lost message and 60 for the reconnect, so the timing does not change. Calls that now leave out the duration argument passed 10 seconds, and that is now the default. The wait for the tunnel to be lost keeps its failure message of `status.message`. The reconnect wait keeps `log()`. When a wait fails, `status` holds whatever the last poll returned, just as it did before.

The other test file, which makes adapters between namespaces, gets the same treatment with a helper that makes an adapter. ASSERT cannot return a value, so that helper reports problems with ADD_FAILURE and returns 0, and the callers check `ASSERT_NE(engine, 0)`. This file needs no such care, because the status helper returns a bool straight into `ASSERT_TRUE`. Nothing outside the fixture needs to change. `testing::eventually` is used as it is.

No new test is needed, because this only restructures the tests. What has to hold is that each rewritten test still checks the same things: the frozen-engine test and the dead-engine test still see "connected", then a state that is not connected, the lost message with `handshake_age` at -1, and, for the frozen engine, the reconnect with an empty message on a new engine. Running the suite should show that they still pass, and that a deliberately broken predicate still produces a useful failure message.